Layouts in the short notation cannot use TL and TR: a text such as "(TL2,TR3,F4)" is refused, though these are ordinary position items next to T and X. A layout that ends in a slash behind the last value, like "(F6.2/)", should skip the rest of that line, so whatever reads next starts on the line after it, and the file ending there is not an error. I want both to work. A bad TL or TR count should be refused at its position with its own message. The tests should pin all of this down.

The parser treats T only as Tk. It reads a number straight after the letter and refuses anything below 1 with "T needs a column of 1 or more", so "TL2" cannot get through. The walker in FormatControl::next() applies Skip and Tab inline. X adds its width to the position and T sets the column to width minus one. A slash reads the next record. All of this runs only while it looks for the next data item. So once the last wanted value has been read, a trailing slash or a position item behind it is probably never applied, and the line it should skip is left for whoever reads next.

For TL and TR I keep the T case and look one character ahead for L or R. That picks TabLeft or TabRight and the matching refusal, "TL needs a count of 1 or more" or "TR needs a count of 1 or more", while the column check and width stay shared. A repeat count before T is still refused at the count, and the tests pin that for "(2TL1)" at offset 2. The column arithmetic moves into one helper, movedTo, with movesPosition as the test for which items move the position. TL must stop at column 1: a position less the count that falls below 0 is clamped at 0, so "(F2.0,TL9,F1.0)" reads 45 and then 4. TR moves right the way X does.

For the trailing slash I add finish(), called after the last value. It goes on through slashes and position items until it reaches the next data item or the end of the format. At the end of the records it stops quietly instead of reporting End. It needs the same step bound as next(), so kMaxPositionSteps moves to namespace scope, where both can see it. A format made only of position items would otherwise spin inside finish() too. readValues then has to call finish() once its values are in.

The edge cases decide the line counts. "(F6.2/)" over five lines gives two values and consumes four. The slash after the first value skips line 2, the final parenthesis reads line 3, and the slash after the second value skips line 4. With one line it consumes one and still reports Ok. "(F4.0,1X,2/)" runs through the X and both slashes, so it consumes three. "(F4.0,/,F4.0)" goes through the slash and stops at the second F, so it consumes two. "(F4.0,F4.0,/)" stops at once at the next value item, so it consumes one.

The tests also cover descriptors beside position items. F and E without .d imply no decimals, and D and G read like E. "1E" and " 1E+" must be errors, since the exponent has no digits. I11 must refuse 2147483648 as beyond 32 bits and accept -2147483648. I still need to check that the numeric input code really behaves this way. Real fields now round once to single precision, so the expected values in these tests are floats.

The read test builds one table. For each case it records the format, the lines, the values asked for and the number of lines consumed. Each run fills a buffer preset to -1, then checks the status, the values and lines.consumed. The parse tests add the two TL/TR refusals and the repeat-count refusal, each with its offset. They also accept "(TL2,TR3,F4)" and "(D8.2,G8.2,E8)".